The Winsock binding header names its parameters in PascalCase (Name, S, Buf, OptLen, Low, High), while parameter names elsewhere in the networking code are moving to lower camelCase. Readers now see two styles side by side, and the header's declarations and the source file's definitions should keep matching. I want every parameter in this header in lower camelCase, with the header comment that mentions a parameter kept in step. Nothing the binding does may change. The wrapper functions keep the Winsock entry points' own names, and the ESocketException messages stay word for word.

The header declares a class, Winsock, whose static members mirror the Winsock entry points one for one: WSAStartup, the async lookups, socket, send, recv, WSAIoctl and so on. It also declares free functions for loading the DLLs, counting users, the counted getsockopt and inet_ntoa helpers, and the requested version. Every parameter is written with a leading capital: S for the socket, Buf, Len, OptName, NameLen, and Low and High in SetWinsockReqVer. The comment above WinsockEntryPoint refers to "an empty Name". None of this is wrong for the compiler. It is a style mismatch with the lower camelCase parameters being adopted across the networking code, for example in TCustomNetSocket's constructor and setters.

C++ ignores parameter names in declarations when it matches functions, so renaming them changes no signature, no overload and no linkage. The function names must stay as they are. The class exists to forward to the DLL's exports under those exports' own names, so WSAStartup, getsockopt, inet_ntoa and the rest keep their spelling even where it clashes with the project's naming. Only the parameters change: S becomes s, OptVal becomes optVal, BufLen becomes bufLen, In becomes in.

I considered dropping the names from the declarations altogether, which would end any future mismatch with the definitions. I keep them because they are the only documentation a reader gets for long lists such as WSAIoctl or WSAAsyncGetHostByAddr, where nine or seven positional arguments would otherwise be opaque. I also do not want to rename only the definitions and leave the header behind. The point is that the declaration a reader looks at and the body they step into use the same words. So the source file that defines WinsockEntryPoint, Winsock2EntryPoint, CountedGetSockOpt, CountedInetNtoa and SetWinsockReqVer gets the same renames inside its bodies. Any out-of-line definitions of the Winsock members probably need the same treatment and still need a look.

The edge case to check is that no new lowercase name collides with a keyword or a macro from the Windows headers. The new names include in, to, from, event, type, error, cp and s. None of these is a C++ keyword. The annotation macros in the Windows headers that I know of are uppercase, such as IN and OUT, and I know of no lowercase macro among these names. The compiler will settle that for certain. Inside the bodies, the renamed name parameter must be the one used in the string concatenation of the "Procedure ... not found" messages. That way the message text stays identical and still reports the requested entry point. SetWinsockReqVer still stores into State.ReqVerLow and State.ReqVerHigh under the lock. Only the source names change.

While in the source file, I will also build the version word passed to WSAStartup with MAKEWORD instead of the hand-written shift and OR. It produces the same value, low byte first and high byte second, and it states the intent in the form Winsock documentation uses. The header comment for WinsockEntryPoint changes to "an empty name" so it refers to the actual parameter.

Because nothing observable changes, there is no new behaviour to test. What matters is that the project still compiles cleanly with the Windows headers included, and that the existing tests around the binding keep passing unchanged. Those tests cover the loaded state, the resolve count, the live-socket count and the exception messages on a missing procedure. If any test compares the "Procedure X not found in wsock32.dll" text, it pins down that the rename left the message as it was.